The PNG dumps of the generated float textures are often unreadable. Each channel group is stretched from its minimum to its maximum value. So a handful of very bright texels, such as stars, squash everything else into near-black. A value that fills most of a texture, such as the "no ink" distance in empty font-atlas cells, also flattens the detail we want to see. The font atlas keeps separate layers in red, green and blue, and these are hard to tell apart in a combined RGB image. We want dumps that show the real content of each texture, with the atlas channels viewable one at a time.

Right now `writeTexturePngs` reads each generated texture and calls `writeGroup` for the rgb channels and for alpha. For each group it keeps a running min and max over the finite values and maps that range onto 0..255. The comment says this handles noise around 0.5, heights in the hundreds and sparse glyph ink. But min and max are exactly the statistics that one outlier can wreck. A few extreme stars set `hi`, and the rest of the image collapses into the bottom few gray levels. A second problem has a different cause. When one value fills most texels, as in empty atlas cells, the range is still correct, but the interesting values can sit in a thin band beside it.

I'll collect the finite values into a vector and pass it to a separate helper, `visibleRange`. The helper sorts the values and takes the 1st and 99th percentiles as lo and hi. Percentiles are the obvious robust choice. I thought about clamping by mean plus a few standard deviations, but large outliers distort that too, and sorting a texture's worth of floats is fine for a debug dump. Before taking percentiles, the helper finds the most common value by scanning runs in the sorted data. If that value accounts for more than a quarter of the samples, it is erased so it doesn't pull the percentiles onto itself. The rest of the pixel mapping keeps using `scale` and clamps as before.

Edge cases matter here. An empty vector (all non-finite, or a zero-sized texture) returns {0,0}, and scale then becomes 0. If every value is the same, the most common run equals the whole size, so I must not erase it. Otherwise the vector would end up empty, and `at` would compute `size() - 1` on it and underflow. Hence the `mostCommon.second < values.size()` guard. After erasing, at least one value is left, so indexing is safe. Constant images still end up with lo == hi and scale 0, the same as before. The helper takes the vector by value and the caller moves into it, so sorting doesn't cost an extra copy.

For the atlas I'll also write single-channel red, green and blue PNGs for every texture. This is cheap and avoids special-casing which texture is the atlas. A test should pin down a few cases: a few large outliers don't move hi much; a dominant value is excluded unless it is the only value; a constant or empty input gives lo == hi without crashing.